Each live account kind repeats the same login sequence: send a fresh login command, wait for it, then run the core until the login content is ready. The simulated account does this inline, and the shared helpers sit in one account header. That duplication drifts easily. I want one shared login path on the base account that all kinds use, the securities login included.

Today `ZvSim::Login` builds its own copy of `req_login`, clears its state, result code and error message, and calls `ZvSyncRequest` with its own `kSyncWaitMs`. It throws "用户登录失败, …" on a non-zero result. It then polls `fu::LoginContent` for both ready flags over 60 cycles. `ZvRohon` does the same through `FreshLogin`, `LoginContentReady` and `BindAccountIfNeeded`, which are declared in the `ZvAccount` header. So the wait constant and the sequence exist in several places, and a stock login has no shared readiness check. I am moving the declarations of the two helpers to the base account header and their definitions into its source. `LoginContentReady` becomes a file-local template over the content type. `ZvBaseAccount` gains protected `SendLogin`, `WaitLoginReady` and `WaitStockLoginReady`, plus `kSyncWaitMs` and `kReadyLimit`.

Once that is in place, the declarations leave the `ZvAccount` header. `ZvSim` uses the shared path and `ostrel::kLoginTimeoutMs` and `ostrel::kCommandTimeoutMs`. Anything that included the `ZvAccount` header only for these helpers needs a look. Tests should check three things: a refused login still throws the same message, a bind is skipped when the identity client already reports the account bound, and readiness needs both flags.